The project includes in several Qt source files have drifted out of alphabetical order inside their groups. Kit headers sit in the middle of Processes headers, and Text/Platform headers sit ahead of Kit ones. Each group should be sorted so the blocks are easy to scan, merge and extend, with no change in behavior.

Right now this file has two blocks of project includes. The first block mostly holds Kit and Processes headers, but PillButton.hpp and WashBox.hpp come after the Processes entries. The second block starts with Text/Format.hpp, Text/Loc.hpp and Platform/Utf8.hpp, and only then lists the Kit headers. So neither block is in path order. I plan to sort each block by full path. PillButton and WashBox move up beside the other Kit entries, and Platform/Utf8, Text/Format and Text/Loc go to the end of the second block. I keep the existing split into two blocks rather than merging them, because the separation is probably deliberate. A header that lists a missing include only when placed earlier could show up as a build error, so a clean compile is the real check. The other files I am touching get the same treatment, and in one of them PaletteMoreShell.hpp gets replaced by Palette.hpp. I should confirm that the one header really isn't needed there anymore.